Reading a node's text through the typed readers (text, money, currency) copies the whole content into a fresh string before trimming or parsing it, on every read. For large documents that is wasted work. Plain content should be read without that copy, and every reader must still return exactly what it returns today.

Today ReadTypedNodeContent builds its text as Trim(node->Content()), which copies once for the content and again for the trim. The Money path and ReadCurrencyContent also hand node->Content() to the currency parsers. I plan to read through node->ContentView(storage), which returns a view into the node when the content is one piece and otherwise builds it in the caller's storage. Content() itself probably cannot return a reference, because content made of several pieces has to be assembled somewhere. I also move TrimView above ReadTypedNodeContent so that a new TrimmedContent helper can share Trim's rule without a copy. Text can then skip the Variant entirely for the plain text kinds when no NodeContentHook is set.

The risk is that the view disagrees with Content(). That could happen when content is split into pieces: CDATA, a comment between text runs, mixed children, empty elements, or whitespace inside nested elements. The test should pin that down node by node. It walks each parsed tree recursively, compares the view with Content() for every node, and tags any failure with the node's name.